When another window or a command-line run is writing to the monster table, a change or an undo started in the browser's monster pane just freezes. Nothing says why, and the user cannot tell a stalled window from one that is waiting its turn. Before the window blocks, the status line should say in Chinese that another window or command is writing Monster.DB and that the write waits up to 10 seconds. If the wait runs out, the pane should say so in Chinese, write nothing and leave the table as it was.

Today MonsterPane::SetCodeOfSelectedMonster and UndoLastChange call session_.Apply(proposal) and session_.Undo() directly. Those go through server_tables::SetFieldValue and UndoLastChange, which wait on the table's lock when someone else holds it, up to server_tables::kWaitForAnotherWrite. The wait runs on the UI thread, so the status line stays on whatever it last said until the lock is released or the wait gives up. The waiting already exists. What is missing is any word to the user while it happens.

The server_tables write functions take a server_tables::WaitNotice, a callback fired just before they start waiting. I am threading an optional on_wait through MonsterSession::Apply and Undo, defaulted to empty so other callers keep compiling. Each pane passes a small SayWaiting that shows texts::WaitingForAnotherWriteText(session_.file()) and then forces a paint, because the thread is about to block and a queued update would only appear after the wait. The Qt pane uses window()->repaint() and the Win32 pane uses RedrawWindow with RDW_UPDATENOW. I prefer this to moving the write onto a worker thread: the session and its reread after a write are built to run synchronously, and the wait is capped, so a message painted up front is enough. The timeout message itself is probably a refusal produced through RefusalText; that still needs a check against the wording the test expects.

The test has to prove the order: the waiting text goes out before the write blocks, and the outcome only after the lock is released. I hold the lock with a testing::TableLockHolder on the Paradox file. The holder releases the lock from its own thread once a flag shows the waiting text has been emitted, so an atomic bool is set from the statusMessage slot. For the undo case I expect exactly two status messages: the waiting text, then one starting "已撤销：「骷髅」（第 4 条）的外观代码由 172 恢复为 176。", with the file back to its original bytes.

For the give-up case, the holder keeps the lock for kWaitForAnotherWrite plus two seconds, and I confirm a change. I expect the waiting text, then the exact "等了 10 秒…未写入任何内容，请等它结束后再试" sentence, also in the message box. After that the file is unchanged and row 3's code still reads 176. The second holder has to release before it goes out of scope, which is why the box is closed inside that block.